Today a place of work can only ask whether the work is stopped once its memory is already held. A picture decoder, a surface copy or a whole-file read therefore makes its full buffer first and learns afterwards that it went past the ceiling, or fails trying. A file's header can claim an absurd size. I want code to be able to ask about a block before making it, and have it refused if it would take the heap's growth past the ceiling. Separately, wall time the thread spends waiting on a busy machine must not count towards a frame's or a load's processor time.

Today `tulk::IsWorkStopped()` reads the heap's count, which is one atomic read. Every `ClockEveryConsults` (16) consults it also reads the processor clock, which is a system call. Growth is counted from the lowest point the heap reaches within the ledger, so a previous level freed during the load lowers the baseline. The existing growth test grows the heap a megabyte at a time in an inline loop and checks that it stops at about the eighth or ninth megabyte. The freed-owner test checks only that the new level's 6 MB fit. It never checks where the ceiling now lies.

The gap is that every check looks backwards. A decoder that trusts a header of 3000 by 2000 pixels allocates 24 MB and only then asks. By that point the growth is real, or the allocation has already failed. I want a sized form, `IsWorkStopped(bytes)`, that asks whether current growth plus the requested block would pass the limit. If it would, it stops the ledger with cause Memory. I prefer this to asking right after each allocation, because the whole point is never to make the block. The recorded peak growth must stay what the heap actually held, not what was asked, so the ledger describes reality. Once refused, the work stays stopped, so even a request for one byte answers true.

There are edge cases. A size of 0, and one that fits beside what is held, must not stop anything. A size like `INT64_MAX`, as a hostile header may claim, must be refused without the sum overflowing, so the comparison has to be arranged as the limit minus the growth against the request. The refusal must also land on the innermost window's ledger when a second ledger's window is open inside the first. The tests write `int64_t(0)` and `int64_t(1)` explicitly so the sized overload is the one chosen.

For the clocks, I want to avoid reading the processor clock at all until a window could plausibly be near its deadline. The wall clock via `steady_clock` is cheap, so a window only takes its processor-clock mark once its wall time passes a sixteenth of the deadline. The wall time before the mark is counted in place of processor time, which overstates by at most that sixteenth. Past the mark only processor time counts, so sleeping is not charged. A test with a 400 ms frame pins this down: sleep 30 ms, which is past the 25 ms mark, consult 32 times, sleep 400 ms, and consult again. The frame is not stopped and the slowest frame stays under 400 ms.

In this test file I pull the megabyte loop into a helper that returns how many megabytes were held when work stopped, releasing them all on return. Both growth tests then share it. The freed-owner test gains a second half: after its own 6 MB is let go, the ceiling of 8 MB is still reached at the eighth or ninth megabyte counted from the lowered baseline, even though the heap is then only about 3 MB above where the ledger began.

The other places of work need the same sized ask before they allocate. That covers surface copies and resampling passes, factory buffers and images refused by their header, PNG pixels and texts, and whole-file reads. Each probably gets a test through a shared test-support ceiling, and each of those call sites still needs a look.